Several scenes and cells keep layout constraints that only record a size or offset and must never be active. Each one builds these differently. The trade-center search controllers call a trade-search helper. Some cells create the constraint and deactivate it inline. The notification-setting cell has its own local helper. This duplication makes the intent hard to see and easy to get wrong. We want one shared way to declare an inactive, identified constraint, used consistently across these views.

Today the console/accessory search controller gets its results-header height constraint and its promo height constraint from `tradesearch::constant`. The device and game search controllers use the same helper. The message filter view and the two product cells call `LayoutConstraint::make` and then `setActive(false)`. The notification-setting cell wraps the same two steps in a file-local `named` function. Every caller wants the same thing: a constraint carrying an identifier and a constant, kept inactive, and held only so its value can be read or adjusted later. The helper's name `constant` lives in the trade-search namespace. Nothing about it is specific to search. Other widgets can't reuse it naturally, which is why they reinvented it.

I'll add a `layoutOnly` function in a shared `HVSceneLayout` widget header. Every site switches to it: here, the sibling search controllers, the filter view, both cells, and the settings cell, whose local `named` goes away. This is better than pointing the cells at `tradesearch::constant`, because widgets shouldn't depend on trade-search code. Whether `tradesearch::constant` still has other callers needs a check before it is retired. Each call passes the same item, attribute, constant and identifier strings as before. So a test should confirm that each stored constraint keeps its identifier and constant and comes back inactive. That includes the zero-height promo constraint attached to `main`.